When the running text is shown, a bytes pane under the results should follow the string at the caret. Today the normal view gives no notice when its caret moves, so nothing outside it can keep such a pane in step with clicks, drags, programmatic selections or newly shown text.

NormalView keeps anchor_ and caret_ and repaints the viewport whenever they change. That happens in Show, SetSelection, mousePressEvent and mouseMoveEvent. None of these tells anyone else about the change, and there is no public way to read the caret. Selection() returns only the ordered range, which loses which end is moving. The search page is getting a BytesPane that should show the bytes around the string at the caret, so it needs both a notification and the caret position. I'll add a caretMoved signal and a Caret() accessor. Each of those four paths emits the signal right after its viewport update, once caret_ holds its final value.

A single coarse signal is better than one carrying positions, because listeners can query Caret() themselves. Show always emits, even when it probably resets the caret, because the text under it changed. Clear and mouseReleaseEvent still need a look, as do any keyboard caret moves in the file. A test should select a range with SetSelection, confirm that Caret() returns the end value, clamped to the text size, and check that the signal fires once per call and on each mouse press and move.